The command-line tool can list sites and handle settings, but it cannot yet process a patrol upload. Today, filing a reader's Raw.txt into each site's day files and PDF reports means going through the GUI. I want two CLI commands for this. `process` does the full job: it writes day files, writes reports, and prints the paths of the reports it created. `import` only assigns clockings and writes reports. Both commands need to handle checkpoints nobody knows about, report a missing file with status 1, and reject bad usage with status 2. That is what makes the work scriptable.

Right now the CLI covers `sites` and the settings file, and the usage-error table rejects a missing command, an unknown command, a bare `-C`, a bad `--now`, and extra arguments. Nothing on the command line reaches the upload pipeline. Its pieces probably already exist behind the GUI: splitting an upload into per-site day files under `Raw/`, rendering a report per site, marking the upload "Done", and logging to the monthly `LG` file. The job is to expose them through a thin CLI layer, not to reimplement them.

I'll add two subcommands. `process` covers the whole path. `import` skips the per-site day files, since that step belongs to pre-processing; the test checks this by confirming `Alpha/Raw/260313.txt` is absent after an import. Both take an optional file argument, probably defaulting to `Raw.txt` in the data directory. A second file is a usage error. Unknown clockings need an answer the GUI would otherwise prompt for. I'll take that answer through `--unknown` in the form `new:Name` or `existing:Name`. With no flag, the unknown clockings are skipped and a warning naming the checkpoint goes to stderr. A malformed answer such as `maybe` is a usage error. So is `existing:` pointing at a site that does not exist, and that check has to run before anything is written, so no day files appear.

On success the command prints each report's relative path to stdout, one per line: the `.txt` then the `.pdf` for each site, in site order. The name comes from `--now`, so `2026-03-14 08:00:00` gives `03140800`. This output is the scripting contract, so it needs to be deterministic. I'd rather not reach for the wall clock, because `--now` already exists for exactly this purpose.

The day-file format needs care. Each line is the first 22 characters of the upload line, CRLF-terminated, and is filed under the YYMMDD of the clocking. After a run, the upload ends with `Done\r\n`, marking it as handled. When a `new:` site is created, the unknown checkpoint must go into that site's `checkpt.lst`. The log line should read `"unknown","Raw.txt imported"`, which suggests the operator name is "unknown" when the CLI runs. That should probably be checked against how the GUI logs imports.

Exit statuses follow the existing convention: 0 for success, 1 for runtime failures such as a missing input file (the message names the file, and stdout stays empty), and 2 for usage errors. A failure partway through must not print report paths, because a script could treat them as valid output.

In the tests, a fixture builds two sites, Alpha and Beta, each with a checkpoint list, plus an empty `pdf.txt` and a four-line upload. One of the upload lines has an unknown tag, `EEEE01`. The tests cover: the exact stdout of `process`; the content of Alpha's report; the exact bytes of Beta's day file; the warning about `EEEE01`; the `Done` trailer; `import` with `new:Stores` creating the site, registering the tag, leaving day files alone, and logging; a missing file giving status 1; and `existing:Nowhere` giving status 2 with no day files written. Two new rows go into the bad-line table: a malformed `--unknown` answer and two file arguments to `import`.